The HB_ALERT documentation says it returns nothing and shows nothing "when called without any argument", which is ambiguous. Callers can't tell whether passing only buttons, only a colour or only a time limit still shows a box. The comment should state exactly which call counts as empty.

Today the header comment on HB_ALERT says it returns nullopt, showing nothing, when called without any argument. The signature gives every parameter a default: message is an optional Value, buttons an empty vector, colour an optional string_view, and probably a seconds limit after that. So "without any argument" could be read as "without a message", and someone passing buttons alone might expect nothing to show. I want the comment to name the four things that must all be absent: no message, no buttons, no colour, no time limit. I still need to check that the implementation really tests all four and not just the message, so the wording matches the behaviour. The rest of the contract stays as it is: Esc gives 0, and the cursor is not touched.

Nothing else has to change for this clarification. I am documenting, not redefining. A test should pin down that HB_ALERT() with no arguments returns nullopt and draws nothing. It should also check that supplying only one of buttons, colour or seconds still shows the box. Because the headless recorder now captures the cursor shape with each frame, the test can also assert that the cursor shape is unchanged across the alert, matching the "cursor is not touched" promise.